When orv-render --watch writes an image, it records only the scene path, the samples and the time. A batch render of the same scene also records threads, non-finite samples, diagnostic counts and the loaded plug-ins. The watched image should describe itself the same way a batch render's does. The one difference should be its time, which counts from when the refinement started.

Today renderFacts takes a SceneRender and reads the frame, the samples and the registry from it. That covers the frame size and crop origin, the samples from its settings, and the node registry through job.scene(). The live session has no SceneRender to offer. So the watch path builds its ImageFacts by hand in writeFinished, and it fills in only the scene, samples and seconds. The plug-in versions, the thread count, the non-finite samples and the warning and error counts all get dropped. Copying that logic into the live session would let the two drift apart. Instead I'll split renderFacts: a core overload takes the Scene, the stats, the path and the samples, and holds everything that doesn't depend on the frame. The existing overload calls it and then adds width, height and window origin.

The live session then has to keep the RenderStats of its newest finished pass next to latest. latestFilm can build the facts under the same lock as the film, so the two always match. It should overwrite seconds with the pass's own time since refinement began, and only do this when a film exists. writeFinished just asks latestFilm for the facts. The header needs a forward declaration of Scene. A test should write an .exr in watch mode and a batch .exr, then compare their orv: attributes with renderTime removed. It should also check that plugins and threads are present, so that two empty sets can't pass as equal.